Several test sources carry their own private copies of small helpers, such as listing every entry in a folder or turning a string into UTF-16 bytes. These copies drift apart and repeat work. Tests should use one shared support implementation of each helper, so every test behaves the same way.

This test file defines a local Entries(folder) helper. It returns the QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot, so nothing is skipped except "." and "..". Other tests probably carry near-identical listings. In the same way, the SSH test builds UTF-16 bytes inline by reinterpreting request.utf16() with size() * 2. I want these gathered into shared support headers. Here that means including Support/FolderTree.h and dropping the local Entries, and the SSH test switches to Utf16Bytes from Support/Utf16.h.

The shared folder helper must keep the exact filter flags. Hidden and system entries still have to count, or checks for an empty folder would quietly weaken. I still need to confirm the shared version is reachable under the name Entries, or rename the call sites here. The Utf16Bytes output must match the old byte layout, two bytes per code unit in native order. A small test of both shared helpers should pin this down: a folder holding a dotfile lists it, and the bytes of a known string equal the old inline result.